When a recording is exported to Plexon, only the channels that the ".set" file lists get converted. If the ".set" was written from other settings than the data files beside it, real tetrode, EEG/EGF, input and position data is quietly left out. Every data file that sits beside the ".set" should be exported, whatever the ".set" says.

At the moment ConvertDatasetToPlx reads the ".set" text, parses it with readKeys into a const DatasetKeys, and from then on trusts those keys alone. That means the collect flags per tetrode, the eegSlots list, saveEgf, recordExtin and recordTracker decide what is converted. So a ".set" saved from stale settings drops channels whose files exist. I could change readKeys, but it only sees the text. It is cleaner to keep parsing as it is and then widen the keys by checking the disk under the dataset base B. Checking only widens and never narrows: a file the ".set" names but that is missing stays the existing missing-file case. So keys stops being const and gets widened right after parsing.

For each tetrode 1–16 whose tetrodeExtension file is a regular file I set collect. For slots 1–64 I add the slot to eegSlots if its eeg or egf file exists, with no duplicates. I then sort, so the export order is stable no matter what the ".set" listed. An egf file also sets saveEgf. An ".inp" file sets recordExtin and a ".pos" file sets recordTracker. I use is_regular_file with an error_code so a folder or an unreadable path counts as absent instead of throwing. The test should use a ".set" that claims nothing, with spike, eeg2, egf2, inp and pos files present, and expect all of them to be exported.